When a message box cannot be shown, for example because a window is being destroyed or the traffic dialog is closing, the message is printed straight to standard error. A toolkit backend has no way to show it. These messages should go through the window backend as status lines, so that a backend can display them. Plain standard error should stay the fallback.

Today, Report in the command-target code checks whether the message is WM_DESTROY. If it is, Report calls fprintf to standard error with AfxGetAppName as the prefix. Otherwise it calls AfxReportException. The traffic dialog and the day writer use the same hand-written fprintf for the cases where a box can't appear. So the backend never hears about these messages, and each call site formats the line itself. The message-box path already goes through GetWindowBackend.

I'll add AfxStatusLine beside AfxMessageBox. It passes the text and the app name to a virtual IWindowBackend::StatusLine. By default that prints "caption: text" to stderr and flushes, so the fallback output matches what is printed now. Report then only needs AfxStatusLine(error.GetMessage()), and this file drops its cstdio include. The other stderr sites change in the same way. CSelectionLine falls back to AfxStatusLine when it has no stream. A probe mode should check that status lines, including one sent during OnCancel, reach the backend in order.